Printing from the toolkit is poor today. When no printer is configured, the print dialog offers only a file, and the user is not told why. Whatever orientation, paper or margins the user picks in the dialog is ignored, because the job keeps the program's page set-up. Text is printed as a grey picture, not as text. Printed output should use the page, orientation and margins chosen in the dialog, except for the photo page, which keeps its own. Text should print as text in its font, and pictures at a sensible resolution. Tests need to drive all of this.

Right now the header says the dialog returns 0, 1 or 2, and that orientation and the other page fields are carried and traced but do not change the page. So the set-up fixes the page, and the dialog's own choices are thrown away. In the implementation, a picture is fitted with a single factor and brought down to 300 dots per inch (kDotsPerPoint) only when it is larger than the printable area. A text is drawn page by page as a grey picture whose width is the widest line. That gives blurry text, and its size depends on the widest line, not the font. The caller in ui_print also has no way to find out whether a printer exists. It opens the dialog, and the user sees only "print to file" with no explanation.

I'll add PRINT_HavePrinter so ui_print can warn with an info message before the dialog opens. That check stays separate from the dialog result. The dialog should open on the job's paper, in portrait, with its margins, and whatever the user chooses there becomes the job's page. The photo page is the exception: its size and margins come from the record. Geometry moves to a page struct in points with its origin at the bottom left, the layout PostScript uses. Pictures get fitted into a centred box instead of a bare scale factor. The printable area can change in the dialog, so text gets laid out for a box and a resolution. It is set in its own font at its point size and shrinks only when the widest line does not fit. Files keep 300 dpi. A printer gets its own resolution, at least 300 and at most 600 for pictures made as images.

Edge cases: zero-sized pictures, which is why fit_box clamps to at least 1. A landscape choice, which swaps width and height. A negative left margin in the test page, which means "keep the set-up's". A cancelled dialog, where nothing should change.

TKT_AnswerPrint gets an optional TktPrintPage so a test can choose paper, orientation and margins in the dialog. TKT_SetPrinters controls what PRINT_HavePrinter reports, defaulting to 1. Tests should pin down a few things. With zero printers, the alert comes before the dialog. A landscape or custom-margin answer changes the PDF page size and placement. The photo page ignores those choices. Text in the PDF is real text at its point size. The header comments must say this plainly. I should probably also check the other callers of PRINT_ShowDialog.